The sign-in's restore of a stored mailbox reads the player's list and read marks straight from the user defaults, on whatever thread is handling the reply, with no tie to the mail store's own saves. If the store writes that player's list or marks after the read but before the main thread takes it in, the restore can install an outdated mailbox over newer data. It also reads and decodes the mailbox of a player whose list is already in memory. Reading must be possible ahead of time on another thread, a read that a later save overtook must be refused, and large mailboxes should decode without a second full copy.

Today `StoredMailbox::read(iddb)` goes to `platform::UserDefaults::standard()` itself, fetches the value under `UIController::listMessageKey(iddb)`, decodes the whole archive with `KavoMessage::unarchiveList` into a complete list, and only then walks that list to fill `index_`, count notices and friend requests, and move each mail into `mails_`. The read marks come from `readMailKey(iddb)` the same way. None of this goes through `MailStore`'s mutex, so it has no order with respect to the store's saves. A read on a reader thread, or on a thread that reads ahead before the sign-in, can therefore see a list that the store rewrites a moment later, and `restore` would take the stale version whole. It also decodes the mailbox of a player whose list is already in memory, even though `restore` returns early in that case.

The cause is that the snapshot is taken outside the store. I want `MailStore` to hand out the raw stored values (`storedCopy`) under its lock, together with how many times that player's data has been saved so far and whether that player's list is in memory. I then split `read` into a thin overload that asks `MailStore::shared()` for the copy, and a `read(Copy)` that only decodes. `restore` can compare the recorded save count with the current one and return false for a stale read. I prefer this over locking around the whole decode, which would hold the store's mutex for a long time on a large mailbox, and over re-reading the defaults inside `restore`, which would put the decode back on the main thread.

Decoding changes too. Instead of building a full list and copying out of it, I use a per-mail callback, `unarchiveEach`, so each mail is indexed, counted and appended while its text is still at hand. That avoids holding a second list the size of the mailbox. The catch is that an archive can turn out unreadable partway through, after some mails are already in. When it reports failure I clear `mails_` and `index_` and reset both counters, so an unreadable archive still counts as an empty mailbox. The `malloc_trim(0)` for archives of at least `kLargeArchive` stays. When the copy says the list is in memory, I return at once with only the owner, save count and flag filled in. I log the start, that case, a failure, and the final count.

Elsewhere, `StoredMailbox` gains `saves_`, `inMemory_` and the `Copy` type, plus a `Value` include. `MailStore` counts saves per player, as `saveReadLocked` now does; probably the list save needs the same count, which still needs a look. `restore` takes the mailbox by reference and returns whether it was current. It also swaps the previous owner's list out, so the caller can free it off the main thread. Callers of `restore` have to handle a false result, probably by reading again.

Tests should pin down these cases. A copy taken before a save is refused by `restore`, while a fresh one is taken. Restoring for the player already in memory keeps the in-memory list. A corrupt archive yields an empty mailbox with zero notices and friend requests. The mailbox opened while another thread saves never ends up older than the last save. These should run under the ThreadSanitizer build as well.